Date fields across the app, including the date picker in the FIEL form, do not let users type dates in the way they expect. Typing directly into a date box should behave the same everywhere. Today the boxes use plain QDateEdit behaviour, which makes quick keyboard entry awkward for people who key in dates instead of using the calendar popup.

In frmFiel's constructor, DTPFecha is a bare QDateEdit with a calendar popup and a "dd/MM/yyyy" display format. Nothing adjusts how it takes keystrokes. The same bare setup repeats in other places: a fecha() helper, CheckableDateEdit, and the Fecha case in FrmDatosTrabajador::creaCaja. Keyboard entry is therefore whatever Qt gives by default. Fixing it per form would copy the same code into every form. Instead I call one shared helper, shell::forms::TecleoDeFecha, on each QDateEdit right after creating it, and include its header.

I apply it before the object name, popup and display format are set. The helper probably needs to work with whatever format is set afterwards, so I still need to check that it reads the format when keys arrive rather than when it is installed. Other QDateEdit uses in the project still need a search so that none is missed. A test should create frmFiel, type a date into DTPFecha with the keyboard, and check that the resulting date is correct. It should also check that the calendar popup still works.